When the item editor's script has an unknown-switch finding, and I then name that switch in the switch naming dialog, the finding stays listed. Renaming a switch, variable, hero or item should make the item editor's script findings update right away, so stale warnings don't mislead.

Today ItemEditor::recordChanged only reacts to item records. It returns early for any other table, and for items it only refreshes the list line. The script checker's findings are computed against names in the database, so a rename made elsewhere, for example in Tkapcsolok, leaves scriptFindings reporting a problem that no longer exists. I'll have recordChanged ask script_->Recheck() for every table except Animation, since the script can refer to switches, variables, heroes and items. I do that before the item-only early return, so renaming an item also rechecks. Filtering per table would be more precise, but rechecking is probably cheap, and excluding only animations keeps new referenced tables covered.

The test extends the existing item-editor scenario. It opens the switch dialog, selects swname 4, types "Nincs" into rename, and then expects the scriptFindings count to be 0.